When several programs name ports on the same switch at about the same time, some names get lost. The tray keeps the settings it read at startup. When it saves a name, it can write back that older copy and wipe out names that command-line runs saved in the meantime. With many programs writing at once, a busy writer can also be skipped over rather than waited for. Every name that any program saves should survive, even when they all write together or share a switch. A test should show that twenty concurrent namers plus the tray lose nothing.

Today `PortNames::setName` reads the port-names object through `mDefaults.objectForKey` and edits the list for one serial. It then writes the whole object back with `setObjectForKey` or `removeObjectForKey`. The store does merge under a directory lock, but the value handed to it comes from this program's own copy. A long-lived tray that loaded the file at startup hands over a stale list for that serial. Any name another process saved for the same switch, or for other switches, can be overwritten. Separately, the lock loop in the store gives up after `kLockTries` attempts spaced `kLockPause` apart and then writes unlocked. Under enough contention two writers can interleave their read-merge-rename and one loses.

I want the change to be expressed as an edit, not a value. The port list should be recomputed from what the file holds at the moment of the write, inside the lock, touching only the named ports. I'll add a batch form that `setName` delegates to, plus a store call that runs a callback on the fresh value. Merging whole serial lists at key level would not be enough. In the test, the tray's port and three writers' ports share the first serial, so only a per-port edit keeps all of them. The "not a list of names" error must now be raised from inside the edit, using the file path captured beforehand. An empty result must still remove the key.

The lock should wait much longer and fail the write rather than proceed unlocked. A stuck holder then means a retried save, never a silent loss. Where the file system has no locks at all, it stays as before.

The test needs to create the tray's store before any writer starts, so its copy is stale. It then starts twenty writer processes. I expect these use the same writer helper as the kill test, which probably must now take serial, port and name and block until it reads "go". The test releases them together and has the tray name its port meanwhile. It then checks with a fresh store that every writer exited 0 and all twenty-one names read back.